An interrupt aimed at a Lua service only reaches a coroutine that the library resumed itself. A loop inside a coroutine that the service resumes with its own coroutine.resume or coroutine.wrap cannot be stopped, and its resumer simply carries on. A killed service also keeps running messages its worker still holds. Interrupts should reach service-resumed coroutines and then continue in the code that resumed them, and a killed service should run nothing more.

Today orlua_callback_begin returns nothing, and dispatch_cb calls it just before lua_pcall, so a message arriving after the service is killed still runs Lua code. The node now signals a kill on the killer's thread, which can happen while the worker still holds a batch of messages for the service. I am making begin answer a bool. dispatch_cb checks it first. When it is false, no callback runs and end is not called, and a request gets MTYPE_ERROR, the same answer it would have had if the message had stayed queued.

For coroutines, the library's lresume already tracks the running coroutine through orlua_enter. The service's own coroutine.resume and coroutine.wrap do not. I am pulling that tracking out into a shared helper and installing replacements through a new orvane_core_coroutines. After such a resume, orlua_after_resume arms a pending interrupt on the resumer's state too, because otherwise the resumer would just loop or resume again.

Tests should cover three cases. An infinite loop inside a wrapped coroutine gets interrupted, and the outer loop stops as well. Requests delivered after a kill get errors back. Resuming a dead coroutine through the replacements still gives the standard result.